Metafile output (WMF and EMF) cannot carry text in Windows fonts. When the screen driver's font routines are in use while a metafile is being written, nothing records the font, the characters or their widths. Text is missing or mislaid in the saved picture, and the text layout has no widths to work with.

The metafile should select the same Windows font that the name asks for (Arial, Courier New, Times New Roman or the name itself, with bold and italic as named), at the requested pixel height and angle. It should report each character's advance the way the screen path does. It should draw each character at the right spot, with no box behind it.

Right now the WMF writer can start a file and handle pens, brushes and polygons. In qqwmf1 it makes the null pen and the current pen and selects the pen. But the writer has no idea of a font. So when the screen driver's font routines are active and a metafile is open, there is nowhere to send a font choice, a width query or a character. The header comment describes the three entry points I want: select a font and fill a width table, give one character's width in tenths, and draw one character. Those are the metafile half of the driver's font routines.

For selection I resolve the name through choose_metafile_font and build a font record. The record takes the height, the escapement in tenths of a degree, a weight of kBoldWeight or 0, the italic flag and the face name. I select the new font before deleting the old one, so the writer never deletes the object that is currently selected. The writer keeps the face, cell height, leading and angle, because drawing and width queries need them later. The width table covers codes 32 through kLastWidthCode, which is 264, so that is entries 0 to 232. Each entry is ten times the advance, capped at 32767 so it fits an int16. When no writer is active the function returns 1, and the callers probably use that to fall back.

Drawing has a mismatch to handle. The text pipeline gives the top of the character, but the record places the top of the cell. So I move the point back by the leading along the font's rotated vertical: px minus leading times sin(a), py minus leading times cos(a), then truncate. I could push this offset into the callers. Keeping it here means the callers do not need to know about metafile leading. I also set transparent text mode once in qqwmf1, so characters are not drawn over a filled box.

There are edge cases to handle. The height is clamped to between 1 and kLargestFontCell, so a zero or negative height still gives a real cell and the value fits a 16-bit field. The angle is reduced modulo 360 in long long before I multiply by 10, which avoids overflow. C++ keeps the sign of a negative remainder, so the escapement lands in (-3600, 3600). If no font is selected yet (font < 0), the width is 0 and drawing does nothing. I still need to check that WmfWriter starts with font at -1, that it gains the font fields, and that release_wmf_writer copes with a live font. I also need to confirm that the helpers this code calls already exist: metafile_create_font, metafile_leading, metafile_advance_tenths, metafile_code_point, metafile_character, metafile_transparent_text, kDegToRad and trunc_to_int. The screen driver glue also has to route its font calls here when a metafile is open.

Tests should cover several things. Select with no writer should return 1. The width table should be filled for codes 32 to 264. Heights of 0 and 40000 should be clamped. Angles such as 370 and -30 should give 100 and -300 tenths. At angle 0, drawing should move y up by exactly the leading and leave x unchanged. Reselecting a font should delete the previous one only after the new one is selected.